The preview window reads the panel's current settings through a helper of its own in the preview code. The main dialog, the command line and the tests read them another way. All of them should read the settings on a panel the same way, so the preview always agrees with what the dialog would write.

Today CPreviewWindow::Refresh takes the settings to preview from preview::PanelValues(m_panel). It compares them, along with the selected course, to the values it last drew, and it returns early when nothing has changed. Meanwhile the dialog and the parameter-table tests are moving to panel::SettingsOnPanel from panel/panel_settings.h to turn a panel into settings::SettingsValues. That replaces building settings text and parsing it back. Keeping a second, preview-only way to read values risks the preview drifting from what the dialog and the CLI treat as the panel's settings.

So Refresh should include panel/panel_settings.h and call panel::SettingsOnPanel(m_panel). The result type is unchanged, so the equality check against m_values and the course handling stay as they are. Once nothing else uses preview::PanelValues, it probably can go, but its callers still need a look. A test should pin that the preview's values for a panel in its start state equal kStartValues, just as the dialog's do.